The project's C++ sources are formatted inconsistently. Some functions are squeezed onto one line. Some loops put their body on the same line as the header. Long string concatenations and include blocks drift from the style used elsewhere. We want the whole codebase to follow one consistent formatting style, so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In this file, LoadFromFile and SaveToFile are one-line definitions with the braces on the same line. The loops in SetText and Text() keep their single statement on the header line. The throw in checkIndex packs a split literal and the number concatenation into one line. The literal is split as "Listenindex \xFC" followed by "berschreitet…" so the hex escape cannot absorb the next letters. I want to keep that split exactly as it is. Merging the pieces would turn \xFCb into a different escape and change the message. So I only reflow the pieces onto separate lines and leave the text and bytes alone.

Doing this by hand file by file would drift again. The other sources show the same patterns: one-line functions, same-line loop bodies, split umlaut literals, and an include that sits out of alphabetical order. So the sensible route is to reformat the whole tree with the formatter in one pass and accept its layout everywhere. That includes the tests, rather than cherry-picking files. Nothing should change in behaviour. The existing tests, including the exact reason-text comparison, should still pass unchanged, and that is the check I rely on.